When a connection scan finds no processor, the user only sees a generic status and cannot tell why each port failed. That could be a missing device, no permission, a port held by another program, an open error, silence, or a different model. Keep a per-port account of the last scan, in scan order, so the reasons can be shown and tested.

Today ConnectDevice walks the port map and only keeps a ConnectOutcome. Empty entries are skipped. A port that fails to open or configure just falls through to ClosePort. A silent port leaves nothing behind, and a port answering with the wrong model byte only sets wrongModelSeen and the wrong-model status text, so all the per-port detail is lost. The scan loop is the one place that knows each port's fate, so I clear a list at the start of the scan and append one result per non-empty path. That result is Connected, NoAnswer, OtherModel with the answered byte as a detail, or whatever cause and detail the serial port reports for a failed open. The serial port needs to report that failure cause too.

This header then exposes the list read-only through lastScan() and includes the result type. The list stays intact after a successful connect. The order of results matters, the scan stops at the first matching processor, and empty entries get no result. An empty map gives an empty list.

The test should fail ports in every way and check the results in map order. It should also show that ports after the connecting one never appear, that empty entries and an empty map are handled, and that the status label text is unchanged.